A saved problem file holds only the nodes and the elements. The entered material, the groups, the region materials, the edge loads and the gravity are lost on save, so reopening a model drops all of its conditions. These should be written with the problem, in a form a person can read and edit, and read back on open. An element whose corner names a node that does not exist should be refused when the file is read, not much later by the analysis.

Today ReadProblem reads the node lines and the element lines into a model, calls UpdateBounds and returns. WriteProblem stops after the element lines. Whatever a model carries beyond the fixed columns never reaches the file. I'll keep the fixed-column layout exactly as it is, so existing files and the byte layout up to the element lines don't change. Everything else goes into a text section after them, written and read by a separate unit. WriteProblem only appends what that unit produces. ReadProblem hands it the text from line nodeCount + elementCount + 2, which is the first line after the last element.

Per the section's contract, blank lines alone leave the material and conditions as they were. That is how old files still open, but the section reader needs a look to confirm it. I also want every corner of every element checked against 1..nodeCount as it is read. The error should cite the 1-based file line (lineIndex + 1), since a bad corner would otherwise surface only in the analysis. Tests should pin down several things: the fixed prefix is identical with and without conditions, a loaded model round-trips fully, and an element naming node 0 or nodeCount + 1 is rejected with its line number.